When memory runs out while an HTTP session is storing a response body, the failure must not escape through libcurl's C callbacks. Instead the transfer should end as an ordinary failure with an empty body, and the session should stay usable for the next request. A regression test should cover bodies both with and without an announced length.

Today WriteBody appends to transfer.body, and ReadHeader builds a std::string for the Content-Length value. Neither guards against std::bad_alloc, and both run inside libcurl, which is C, so an exception leaving them is undefined. I'll mark the callbacks noexcept. I'll wrap the allocating parts in try/catch and return 0 on failure, which libcurl turns into CURLE_WRITE_ERROR. Because capped stays false, the transfer ends as Outcome::Failed rather than Capped. I'll also clear the body by swapping in a fresh std::string. Keeping a partial body while memory is short would probably only make the caller's copy of it fail next, so handing it back whole is better than trimming it. The Response comment needs to say the body is empty only in this case.

The test routes a 4 MiB body both as Fixed and as CloseDelimited, so both the announced and unannounced paths are covered. It runs the Get under a 1 MiB allocation limit, which the store must grow past, since libcurl uses malloc itself. It then expects Failed with an empty body. Once the limit is lifted, the same request should come back Complete with the full pattern, which pins down that the session is undamaged.